Text that is not in the system code page gets measured wrongly in the Win32 backend. Wrapped or single-line text containing accented letters, CJK characters or other non-ANSI characters reports the wrong size when laid out, so labels and dialogs come out mis-sized. Our strings are UTF-8, but the measuring passes them to Windows as code-page text. Text measurement should handle any Unicode string correctly, consistent with how text is drawn and set on controls elsewhere in the backend.

Right now `MeasureWrapped` and `MeasureText` in `Win32Windows` pass the UTF-8 `std::string` straight to `DrawTextA` with `DT_CALCRECT`, using `text.size()` as the length. Windows reads those bytes through the active code page. Any multi-byte UTF-8 sequence becomes several mojibake characters, so the measured width and the wrap points do not match what the canvas paints. `PageKey` also still goes through `SendMessageA`. That message carries no text, but I'll switch it to the W form for consistency.

The fix is to convert to UTF-16 with the shared `WideText` helper from platform/win32/text.h and call `DrawTextW`. Its length has to come from the wide string's size in UTF-16 code units, not from the UTF-8 byte count, since the two differ for anything outside ASCII. `GdiCanvas` now draws with `ExtTextOutW` and `DrawTextW`, so measuring the same wide string keeps layout and painting in agreement. Setting the code page to UTF-8 through a manifest might look like a shortcut, but it is tied to the OS version. The explicit W calls are already the pattern across the form, combo and canvas code. An empty string converts to an empty wide string, and `DrawTextW` with a zero count behaves the same as before.

A test should pin down that a label with non-ASCII text, such as accented or CJK characters, gets a size matching its drawn extent. End-to-end helpers like `TextOf` and `TypeText` already work in UTF-16, so a round trip through a control can be checked too.